The scripted test server's peer can only send exact bytes, receive exact counts, and wait for the client to close. That is not enough for the new client tests. They need the server to keep pushing data until the client hangs up, to half-close its sending side, and to drop the connection abruptly. They also need to capture everything the client sent before closing, for example to check that a cancelled login sends nothing further.

Today ServerPeer::awaitEnd loops on read_some into a scratch buffer and throws away what it reads. It stops once the read reports an error such as end of file. It throws if nothing becomes readable within StepLimit. I want the same loop to hand back the bytes, so I'm adding receiveUntilEnd, which appends as many scratch bytes as each read returns to a string, and making awaitEnd call it. That keeps one copy of the timeout behaviour, and a test can assert the client sent nothing more, for instance that the result equals the empty string.

The other three behaviours each take a line or two. sendWhileOpen writes with an ignored error_code, so a client that closes mid-write doesn't fail the server thread. endSending shuts down only the send direction, so the client reads end of file while the server can still read. reset sets linger to true with a zero timeout before closing, so the close is abortive and the client's next writes fail instead of hitting a graceful EOF. The header comments should state these effects.